Code ported from UIKit sets `autoresizingMask`, `autoresizesSubviews` and `insetsLayoutMarginsFromSafeArea` on views and pins subviews to a view's `layoutMarginsGuide` or `readableContentGuide`. The headless views offer none of these, so that code has nowhere to record what it asked for. Views should carry those settings, show them to property readers, and offer both guides as constraint targets. Separately, removing a view leaves active any constraints that its former superview or other ancestors hold pointing into it. Both sides of such constraints should go, so tests read back only layout that still applies.

Today `removeFromSuperview` detaches first and then scans only the view's own `constraints_`. It drops any whose `secondItem` is neither the view nor one of its descendants. Constraints run the other way too: a superview often holds "parent.height = child.height", kept on the parent because the parent is the first item. Those survive the removal and still point at a view that has left. So I collect stale constraints from every ancestor, matching any whose second item lies in the removed subtree. That walk follows `superview_`, so it must run before `detachFromSuperview()`. The scan of the view's own constraints can stay after it.

Guides change what "second item" means. `NSLayoutConstraint` is gaining a guide as an alternative second item, plus `secondOwningView()`, which gives the view behind either kind. Both scans should use that instead of `secondItem()`. Otherwise a constraint to a guide looks like it has no second item and is never judged stale. It also lets a constraint to the readable content guide of an outside view be dropped. I put the subtree test in one small lambda, "the view itself or a descendant of it", so both scans agree on it.

The guides are created lazily, on first call, and then cached. That way every caller and every constraint refers to the same guide object, and views that never use a guide pay nothing. Each guide gets its owning view through `weak_from_this()`. The view keeps the guide through a shared pointer, so I need to check that `UILayoutGuide` keeps its view only weakly, or the two will keep each other alive. The three new settings are stored only; the headless views resize nothing, and the header comment says so. They also go into `classInfo()` so transcripts can show them, with the mask exposed as an integer.

Tests should check several things. Removing a child deactivates a constraint its parent holds to it. A constraint from a grandparent to a grandchild inside the removed branch goes as well. A constraint from the removed view to an outside view's guide is dropped, while one to a guide inside its own subtree stays. Calling a guide accessor twice returns the same object. Finally, the new properties show up in class info with their defaults: no autoresizing, and both flags true.